The metrics endpoint reports each block's resistance rise against the device's baseline, but it says nothing about how the block's float voltage has drifted since that baseline. Operators scraping metrics can't watch float drift, even though the live snapshot now carries it. It should be exposed per block, like the resistance rise.

MetricsFormat::Render already emits per-block figures through the block_figure helper. One of them is bench_host_cell_resistance_rise_pct, which reads LiveSnapshot::Cell::resistance_rise_pct to one decimal. The snapshot cell now has an optional float_drift in volts. It is the mean over the run's rounds judged on float, less the baseline's, with both sides taken against their temperature-compensated target. The JSON side already shows it in mV, but the metrics output never reads it. The simplest fix is one more block_figure call for a bench_host_cell_float_drift_volts gauge. It sits right after the resistance rise and before the string float alarm family.

I keep the value in volts, since metrics use base units, and I give it four decimals so 0.1 mV survives. Reusing block_figure should leave a cell without a baseline, or one before any round judged on float, out of the output, the same way resistance rise is left out when it has nothing. That needs a quick look in the helper. The flag strings stay JSON-only. A test should pin down that the fixture's drift of 0.0623 renders as 0.0623 and that -0.0021 renders with its sign. It should also check that unknown cells give no sample, and that the drift on devices[1], which the fixture marks never shown, does not appear.